The tree view of the browser only knows two levels. A line of level 2 is put under the last level-1 line, and its children are assumed to be the lines right after it. A line of level 3 or deeper is therefore mis-parented, and its rows can point at the wrong lines. The loans listing needs three levels: a support, its recording, and the recording's contents. It should show correctly, with every branch opened by "expand all". That window also needs its own pictures instead of the tree's usual icons.

Today set_lines walks the lines once and tracks only last_top. Any line with level >= 2 becomes a child of that top line. A level-2 line that comes before any top line stays on top. index() then builds a child's id as p + 1 + row, counting on all of a parent's children sitting directly after it. With a third level that breaks in two ways. A level-3 line is attached to the top line instead of to the level-2 line above it. Once grandchildren come between siblings, p + 1 + row lands on the wrong line. expand_all only looks at top-level rows, so deeper branches stay closed.

I want the rule the header is about to state: a line of level 2 or more is a child of the last line before it that has a lower level. I keep a stack of open lines whose levels rise. For each line I pop every entry whose level is >= its own, and the line goes under whatever remains on top. If nothing remains, or the line is level 1, it becomes a top line and the stack is cleared. The existing rule for a deep line with no parent is kept: it stays on top. A jump such as level 1 straight to level 3 simply hangs under the level-1 line. Because children are no longer contiguous, index() cannot compute a child's position. Instead I build, after the walk, a prefix-sum array first_ from children_ and a flat kids_ array that groups each parent's children by row. index() becomes a lookup, kids_[first_[p] + row]. A per-parent vector of vectors would also work, but two flat arrays keep memory predictable for very large dossiers. parent() and hasChildren probably stay correct since they read parent_, row_ and children_, but they still need a look.

expand_all now goes over every line and expands each one with children, using children_of_line and index_of_line. It still returns early when there is no second level. The model's pictures come through a function pointer that defaults to tree_icon, so the loans window can supply its own through set_icons without changing the other trees. data() calls that pointer instead of tree_icon directly.

A test should build levels like 1, 2, 3, 3, 2, 1, 3. It should check that index(row, parent) reaches the right line at every depth and that parent() gives back the original index. It should also check that a deep line before any top line stays on top and that expand_all opens nested rows. The loans command's three-level output is the case that needs this.